The step test's simulated-drive check runs against a direct line only. On a real bench the drive often sits behind a converter that delivers its answers late and in bursts, and this path is never exercised there. The simulated-drive test should also run behind such a converter. The line and record checks should also cover two more replies: the tail of a settings write's echo arriving where a position is expected, and a motor whose first sample is not at the position just read.

Today FollowsAnotherAtOnceOnTheSimulatedDrive is a plain TEST that opens a default TPortsScope, which is a direct simulated line. Its own comment notes that each test begins while the CR LF after the previous records is still on the wire, so timing of arrival matters. A converter that holds answers and hands them on in bursts could break that and go unnoticed. The other simulated-drive suites (drive model, step page, tuning runner, settings, terminal) get the same treatment. I turn this one into a value-parameterised test over SimulatedLines, named by LineName, and build the port scope from GetParam().Ports(). Sharing one list of lines keeps every suite on the same set and avoids a per-file copy of the port strings.

In the table-driven LinesEntriesAndRecords I add two cases. In the first, the incoming text is "64\r\nL \r\n\r\n1000\r\n", the leftover of a settings write. It must be refused with "' 64\r\nL ' is not a valid integer value" rather than parsed as a position. In the second, PositionReply("1000") is followed by records starting at 1100. It should still send "S 2\r" and "J 1200\r" and count as measured. It must also report "The motor was not where it was read: at 1000, its first sample 1100". Both pin the exact error text so the parser cannot quietly accept them.